The programmer misreports several link problems. A loopback or an adapter that only echoes looks like a target entering programming mode, because the echoed fourth byte is the expected 69. An unplugged USB adapter is reported as "the programmer did not answer". A failed write goes unnoticed. Leftover answers from a previous run can be taken for the target's. LB3 cannot be programmed. Slow USB-serial adapters make every operation crawl with no explanation. I want each of these to get its own accurate message, LB3 to be settable, and a hint when exchanges are unusually slow.

Right now `Exchange` calls `serial->WriteByte` and ignores what it returns. `ReadAnswer` treats any unsuccessful `ReadByte` as "no byte within the read time-out", so a port that has vanished and a silent adapter produce the same text. `ProgramEnable` only checks that the fourth answer equals `kProgrammingEnableEcho`. A line that simply echoes would therefore pass.

I'll give writes their own `Send`, which checks the `IoResult`. Both directions will route through one `[[noreturn]] FailOn(result, Direction)`. It tells a `Failed` outcome, meaning the port went away, apart from a plain time-out on reading or on writing, so each case gets its own message.

In `ProgramEnable` I'll purge input after the reset pulse, so late answers from an earlier session are dropped. I'll keep all four answers. If they match AC 53 00 69 exactly, I'll report a loopback or echoing adapter before the usual 69 check.

For LB3, `WriteLockBits` should honour bit 2. A private `WriteLockBitsInstruction` keeps the per-bit sends in one place. The header comment has to say bit 2 programs LB3. The simulator tests do not yet cover the `0xE3` instruction, and their lock-bit expectations need a look alongside this.

For latency, `Exchange` will count itself and add up its own duration using `clock.Now()` around send and read. It exposes the totals through `LockStepTiming()` as a plain count plus nanoseconds, so the caller can compute the average. The programmer reads them after every command, whether it succeeded or failed, and prints a note when the average is well above two byte times.

Tests should pin down:
- a loopback link raises the echo error, not a success;
- a failed read or write raises the "went away" message;
- a stalled write raises the write time-out message;
- stale input does not leak into Programming Enable;
- the timing count grows by one per exchange.